When the program runs under a locale that writes a decimal comma, such as German or French, the main window's status bar shows the file's length with a comma (for example "2,50 s") instead of a point. All number text in the window should read the same as under the C locale, with a decimal point, whatever locale the user has. The slider's position line should stay that way too, and this needs a regression test.

Right now CMainFrame::DocumentPathChanged builds the length line ("%u Hz  %u bit  %s  %.2f s%s") with a plain std::snprintf. That follows LC_NUMERIC, so under de_DE or fr_FR the seconds come out with a comma. CSliderBar::OnHScroll avoids this for "Position : %.2lf sec" only by creating a C locale with newlocale and switching to it around its snprintf with uselocale. That guard is local to one place, and the length line never got one. I will not copy that guard into the frame. Instead both lines will use the shared FormatC from the common UI header, which the number-text test already pins to a point in every locale. That lets me drop the locale includes and the fixed-size char buffers. The dialogs' RealText, FloatText and ReadNumber move to the same helpers, so the whole program formats and reads numbers one way.

The test should cover both status lines under the C locale and under a comma locale. It tries several spellings of the de_DE and fr_FR names, because installations differ, and skips when none is installed. It opens a 2-channel 2.5-second tone and expects "44100 Hz  16 bit  Stereo  2.50 s". It then presses the slider, sets its position to 88200 and releases it, and expects "Position : 0.50 sec". That 88200 is probably a byte offset for 16-bit stereo. The test captures the texts first and restores the C locale before asserting, so a failure cannot leave the locale changed for later tests. Each locale gets its own file name, so the second open is a fresh document.